Under load, sign-ins for accounts that exist can queue behind the decoy hashes spent on unknown account names. Each of those hashes takes a full hashing slot, so a run of bad names can slow real users a lot. Real password checks should get a free slot before waiting decoy hashes do.

The PasswordHasher is built with a cost and a slot count. Both verify and burn (the decoy hash for an unknown account) probably wait for a free slot in whatever order waiters happen to wake. With that policy, a burst of burns can keep real verifications waiting. I want the slot hand-off to prefer real verifications: when a slot frees, a waiting verify takes it even if a burn has waited longer. I still spend the full cost on a burn rather than skip it or give burns their own pool, so the work for an unknown name stays the same. The burn only yields its place in the queue. The hasher's wait logic needs a look to carry that priority.

Waiting for a slot blocks the handler. The sign-in routes therefore need to run off the threads that serve connections. That means a route that suspends its connection, runs the handler on its own thread and resumes it afterwards. Shutdown must wait until no connection is still suspended. To pin the priority down, I use one slot at Interactive cost so a hash clearly outlasts thread start-up. One thread holds the slot. A burn queues next, and a verify queues 30ms after the burn. The test asserts that the verify finishes before the burn.